The memory-transfer code currently owns the whole device-exchange layer: the result codes, their texts and the real link that drives TZEVA16. Anything else that talks to a device, such as the device session, has to repeat that send logic itself. I want one shared exchange path in the link layer, usable by memory transfers, session commands and scripted tests, with the same outcome codes everywhere.

In this file, TZevaTransferLink::Exchange clears the answer and returns brOutside if the payload is larger than BufZEVA, because AddByte would drop the excess silently. It returns brGone on HungUp, and otherwise runs StartZEVA, AddByte and PutCMD. When PutCMD fails it returns brRefused on errAnswerError, or brGone or brNoAnswer depending on HungUp. BlockResultText sits beside it. DeviceSession::SendToDevice repeats the StartZEVA, AddByte and PutCMD sequence by hand. If the memory code stays the owner, the link layer ends up depending on memory, which is the wrong direction.

So I am moving the enum, BlockResultText, TTransferLink and TZevaTransferLink out of this file. The header will include "link/exchange.h" instead of forward-declaring TZEVA16. This source then only keeps ExtBlockSizeFromIndex and the block operations, and it no longer needs "link/zeva16.h". The moved code must keep the exact order of checks, the brOutside guard on oversize payloads, and each result text word for word. DeviceSession can then act as a transfer link itself, and the memory context can use it directly. Tests should check that mapping against a scripted link: an oversize payload gives brOutside, a refusal gives brRefused, and a hang-up gives brGone. They should also check that the block operations still build and run with only the exchange header.